Progress updates pass a bare 0 as the second argument to ShowProgress, meaning "leave the status text alone". A reader cannot see that intent, and 0 looks like a real string id. Every such call should say plainly that it keeps the current text.

ShowProgress on the status sink takes a percent and a textId. Its interface comment says that when textId is not 0, the status text becomes that string-table entry, so 0 means "keep the text". FetchRecording first sets the downloading message with ShowText, then calls ShowProgress(0, 0) and later ShowProgress with the received percentage and 0 again. The second zero only works because of that convention. A reader who does not know it could take it for a real string id, and nothing marks that these calls must not replace the message ShowText just set. I will add a named constant, kKeepText, to StatusSink, defined as 0 and documented beside ShowProgress.

Keeping the value at 0 means no implementation of ShowProgress needs to change. I am choosing this over splitting the call into a separate percent-only method, because that would touch every sink. Behaviour stays the same, so the work is to replace the literal in every ShowProgress call. That covers the recording fetch here, plus upload, download, network write and staging, and restart. Any remaining bare zeros elsewhere still need a search. A test should check that a progress update during a recording download leaves the downloading text unchanged.